The Intel QSV encoder has its own drain path, which hands out held tasks and B-frames one packet at a time and then restarts the session. That path and its state should go, leaving packets to come only from the encode calls.

Today `IntelQSVEncoder::Drain` calls `IntelEncoder::DrainFrame`. That function loops on the session's `DrainOne` and keeps each bitstream it gets. It sets `m_bDrainEnded` on `MFX_ERR_MORE_DATA`, and on device failure or loss it stops the encode and marks the encoder lost. It then hands out the oldest pending packet through `HandOutPacket`. Two helpers exist only to share logic with this path. `HandOutPacket` serves both it and `EncodeConvertedFrame`. `NotePacket` is called from `NoteResult` and from `Drain`, which uses it to update the counters. I'll fold both back into their single callers and drop `m_bDrainEnded`, including its reset in `StopEncode`.

After removal, a caller of `Drain` on this encoder probably gets the `VideoEncoder` base behaviour. I still need to check what that default does and who calls it. I'll also check whether the session's `DrainOne` has any other user. Tests should pin down that the encode calls still return the same sizes, keyframe flags and timestamps. They should also confirm that the picture counters in `GetEncodedFrame` still match each packet's timestamp after reordering.